The Twirlix Turtle generator, and the other tools and fuzz harnesses beside it, refer to project names as bare `vst2::`, `lv2::` and `twirlix::`. That works only because of the file-wide `using namespace nimbrel;`. As the project's namespaces are reorganised (the fuzz helpers now sit under `nimbrel::test`), these short forms can become ambiguous or resolve to the wrong place, and the build breaks. Every project name in these tools should be written with its full `nimbrel::` path, so each file compiles the same whatever other namespaces are visible. The Turtle output must not change.

This tool builds a Twirlix effect through a minimal host callback that answers only `audioMasterVersion` with 2400. `Complete` then fills in the LV2 description. The Coefficients port becomes an integer port, with a scale point for every count from 1 to 32 that `AcceptedCoefficientCount` accepts. Each point is labelled with the bare number, or with the number and the `CoefficientCountName` text in parentheses when that name is not "untitled". The Process Type port becomes an integer enumeration, with one point per value from Min to Max, labelled by `DisplayAt`. `main` passes all of this to `RunTurtleTool` along with the URIs, the plugin class and "Twirlix.so". All of it names `vst2::`, `lv2::` and `twirlix::` unqualified and relies on the `using namespace nimbrel;` inside the anonymous namespace.

That is the weak point. A using-directive makes `vst2::` lookup succeed only while `nimbrel::vst2` is the only candidate. If another namespace with the same short name becomes reachable from here, the reference is ambiguous. That could be the reorganised test helpers, which are now `nimbrel::test::fuzzhost` and `nimbrel::test::fuzzlv2`, or something brought in by a header. Ambiguity is a compile error at best. At worst, lookup quietly picks the other namespace. Writing the full `nimbrel::` path removes the dependency on lookup entirely.

I could add namespace aliases, or drop the using-directive and rely on compile errors to find the stragglers. Aliases would bring back the same short names I am trying to make unambiguous. The other tools and harnesses are getting the same treatment: the Quorlin generator, the load-timing tool, the editor measuring tool, and the fuzz harnesses, which now use `nimbrel::test::fuzzhost`. So I am spelling each name out in full everywhere. I am leaving the `using namespace nimbrel;` line alone for now. The file's own names, `Host`, `MakeTwirlix` and `Complete`, stay in the anonymous namespace. `Host` has to keep exactly the parameter types `CreateEffect` expects for its callback, and naming those types in full does not alter them.

Nothing here changes behaviour. The loops, the bounds 1 to 32, the "untitled" check and the arguments to `RunTurtleTool` all stay as they are. The check that matters is that every tool and harness still builds and that the generated Turtle for Twirlix and Quorlin is unchanged. Comparing the output before and after pins that down. The remaining files that used the short forms, probably more tests under the new `nimbrel::test` namespace, still need a look.